The save button decides how to frame the settings write by comparing the interface box's selected index against the fixed numbers 0, 1 and 2. It should instead follow the interface table's own description of each interface. Then reordering or adding interfaces will not silently break saving.

Right now btSaveClick gets the selected index with InterfaceKind. Index 0 builds the write into DirectBuffer with no address. Index 1 or 2 builds it into AddressedBuffer with the address from leAdrConnRS. So the meaning of each position is hard-coded here and has to match the combo box's item order. The combo items now come from proto::Interfaces, and Exchange already works from the Interface row it gets through ActiveInterface. Because of that, the save path should ask the same row whether the interface is addressed.

I'll use ActiveInterface and branch on i->addressed. When there is no row (nothing selected, index -1), neither branch runs, which matches what happens today. I'm not comparing against framing == Direct, because the addressed flag is what decides whether an address byte goes into the request. Tests should check three cases: USB writes to DirectBuffer with no address, both RS485 entries write an addressed request carrying the edit's address, and no selection builds nothing.